The central map header currently pulls in the icon and bitmap libraries, the genetic route search and the timer headers. So nearly every translation unit that touches the map depends on those subsystems, and any edit to one of them rebuilds most of the program. The map header should stop exposing those subsystems. Only the files that actually use the libraries, the route search or the timers should rebuild when those change. Map behaviour, including loading, saving and drawing, must stay exactly as it is.

The document struct holds Icons and Bitmaps by value as TIconList and TBmpList. This file uses them with dot access in several places: when saving, each one's WriteData fills a blob that goes to WriteBlob. When loading, ReadData gets the result of ReadBlob. In ClearAfterFailedLoad, each one is Cleared after the directories are swapped empty. Holding them by value forces the map header to include both image headers. I plan to hold both as std::unique_ptr, forward-declared in the header, and to declare the document's constructor and destructor out of line in model/ZemMap.cpp, where both types are complete. The constructor creates both lists, so they are never null, and no call site needs a null check. Copying the document is deleted, since unique_ptr members would make copy semantics misleading anyway. The route search and the timers move behind pointers and forward declarations in the same way.

In this file, every use becomes arrow access. Because the header no longer brings in the image headers, the file now includes images/ZemBmpList.h and images/ZemIcoList.h itself. The other users need the same includes: the painters, the CLI dump and model/ZemMap.cpp. I should grep for any remaining Doc.Icons. or Doc.Bitmaps. uses and for TransportTask users. A round-trip test should check that save then load keeps the icon and bitmap counts. It should also check that a failed load leaves both lists empty but still present.